The browser-preview code that writes the test page and opens it in a browser only works when it is handed the whole main window. It asks the window for its documents and its application folder, and it uses the window as the parent for prompts. Because of this, the preview cannot be called or tested without building the full main window, and it depends on the app layer. The preview should work from the open documents and any owner widget for its dialogs. Its behaviour should stay exactly as it is now.

Today every entry point here takes a TfrmCSS&. TestInBrowser, PreviewAsStyleSheet, PreviewAsHtml and AskPreviewType all take it. The helpers startBrowser and showTestPage do too. They read three things from the window. The first is the DocumentManager, through window.documents(). The second is the application folder, through window.ApplicationFolderPath(), which is used to find template.dat. The third is the window itself, taken by address as the parent for prompter() messages, for the preview-type dialog, for ShowPreferences and for OpenWithAssociatedProgram. Nothing else about the main window is used. That is why this file still has to include "app/TfrmCSS.h", and why any test has to build the full window.

I'll replace the window with two narrower things: a DocumentManager& for the documents and a QWidget* owner for parenting. I considered passing a small interface or keeping TfrmCSS and forward-declaring it. Both would leave this file knowing about the main window, and they give a test nothing cheaper to build. The other files moving the same way show the pattern. RuleInsertion's runNewItem now takes DocumentManager& and a QWidget* owner, and the help test parents OpenHelpContents to a plain QWidget. Copying that keeps the modules consistent. The helpers startBrowser and showTestPage only ever needed an owner, so they get just the QWidget*.

For the folder, AppPaths::applicationFolder() replaces window.ApplicationFolderPath(). The main window already uses it to hand the side panel its library folder, so I expect it returns the same trailing-separated path that template.dat was appended to before. That is worth a quick check, because the path is simple concatenation and would break without the separator. While I'm in FavoriteBrowser I'll also switch from SettingsFilePath() to AppPaths::settingsFile(). That keeps settings lookup on the AppPaths side rather than on whatever header used to supply SettingsFilePath, which should be confirmed as the same file. ShellOpen has moved under platform/, so its include changes to match.

The behaviour should stay the same in every branch. If there is no active document, TestInBrowser returns early. If the favourite browser is missing, the user sees the information prompt and then Preferences, and the preview stops if the browser is still unset afterwards. SavedPage still opens the file as last saved. The Ask branch still treats Yes as a style sheet, No as HTML and anything else as cancel. The preview functions still check activeEditor() for null, since the DocumentManager can lack one even when ActiveDocument is set. The owner pointer may be any widget, so I'll make no assumption that it is a main window.

Every caller has to change. The main window, probably through its command table, has to pass *m_documents and this instead of *this. The header declarations need the new signatures, and can forward-declare DocumentManager and QWidget in place of TfrmCSS. Any existing tests that went through the main window fixture to reach these functions will need the new arguments or a lighter fixture.

A test should build a DocumentManager and a plain QWidget owner, with no main window, and then check four things. The style-sheet preview reads template.dat from the application folder and writes the page to TestPagePath() as UTF-8. A missing template produces a single error prompt and no shell call. With the default browser, exactly one associated-program open is recorded, using the absolute native path. With no favourite browser set, the information prompt appears and nothing is launched.